Two things in the page toolkit need to behave properly and be pinned by tests. First, a page that finds during its own initialisation that it has nothing to show and ends itself should return from its modal run straight away with the code it chose. It should get its end-of-modal handling, stop running, and leave no page in front, instead of staying open. Second, a key typed into a separate window, such as a message box, must work that window and must not be swallowed as a hotkey of the page behind it.

Both cases sit at the edges of the modal page loop. I suspect a page that calls endDialog inside onInitDialog can have its end request lost, because it arrives before the loop it is meant to stop has started. Whether that happens depends on how doModal orders init and loop entry, which still needs a look. Keys also need checking. The device screen filters key presses, and I want that filter to route a key to the front page's hotkeys only when the key was meant for the device window itself. A message box shown while a page is up is a top-level window of its own. If its Space reaches the page as a hotkey, the box's default button never fires.

For the first test, I use a small page whose onInitDialog calls endDialog(3) and whose onEndModal records that it ran. A hang must not freeze the suite. So I start a UiScript watchdog whose only step is never ready: if the page stays open, the script times out and unwinds it, and the test reports a failure. The test then checks that doModal returns 3, that the watchdog did not fail, that endedModal is set, that running() is false, and that frontPage() is null.

For the second test, a ProbePage registers Space as a hotkey. The script then shows a plain QWidget with a default OK button, gives that button focus, and clicks Space on the box's own window handle. Afterwards it unregisters the hotkey and posts a command to end the page, so the run finishes cleanly. The test expects the button to have been clicked and the page's recorded hotkeys to be empty. The joystick test for the settings dialog shows that the ordinary path must keep working. There, a key sent to the device window still moves in the focused list, so any fix should narrow which windows' keys count, not drop keys wholesale.